The title card can only be dismissed with a mouse click. Keyboard-only players are stuck on it, and screen readers get no way to "press" it. Enter and Space should dismiss the card like a click, and assistive tools should be able to activate it the same way. Its pictures should also be named for screen readers.

Today frmTitelbild's mouseReleaseEvent does the whole job. On a left button release it emits angeklickt and closes the card, and the images and labels are transparent for mouse events so the click reaches the card. No other input does anything, so without a mouse the start screen never goes away. I'll pull the click's effect into a public Weiter() that emits angeklickt and closes. mouseReleaseEvent calls it, and a new keyPressEvent calls it for Return, Enter and Space and passes other keys to QDialog. This keeps all three paths identical, which beats duplicating the emit-and-close logic.

For assistive tools I'll install a QAccessible factory once and have it return a QAccessibleWidget subclass that adds the press action. That action has to queue Weiter() instead of calling it directly, because the main window starts loading right after and the tool's call should return first. The images get accessible names, and the dialog gets a description. A test should pin down that Enter, Space and a left click each emit angeklickt exactly once and close the card, and that a right click does not.